When saving a Breakdown sheet back to its Accounts Book fails part way through writing, for example because the Adjustments sheet raises an error after other accounts have already been updated, the changes already written stay in the Accounts Book and the user cannot undo them. The undo entry for the save-back should always cover whatever was written before the failure. The user should still see the error, and the workbook should stay unsaved, protected and back on the Breakdown sheet. Tests should also confirm that ordinary validation failures are reported and change nothing.

In BDSaveBreakdown, once the user answers Yes, the code calls UNStartRecording and turns screen updating off. It then calls bBDSaveBackTransactions and raises glHANDLED_ERROR if that returns false. Only after the call, and after gsCalculatedBook is cleared, does it set bRecorded to true. A failure inside bBDSaveBackTransactions therefore leaves bRecorded false even though recording has started and some sheets may already be written. The cleanup code that reads bRecorded probably finishes the undo recording only when the flag is set. That would explain why a partial write leaves no usable Undo entry. I still need to check that handler to be sure of that path.

The smallest fix is to set bRecorded immediately after UNStartRecording, before any writing begins, with a comment explaining why. I considered finishing the recording explicitly in the failure branch before the Raise. That would duplicate cleanup that already hangs off the flag, and it would not cover an error raised from deeper inside the writer rather than through the false return. Moving the flag keeps one exit path. The clearing of gsCalculatedBook and the setWritten bookkeeping stay after the call, so they are still skipped on failure. That seems right, because the save did not complete.

One edge case is a failure before anything has been written. The recording then finishes with little or nothing in it. An Undo of that should be harmless, but it is worth a look. Another is the branch where the user does not answer Yes: there recording never starts, and the flag must stay false, which it does because the assignment sits inside the Yes branch.

For tests, I want one that injects a failure late in the write. Replacing gTransactionServices.bADJUpdateCollected with a function that raises a glUSER_ERROR inside RunInErrorFrame makes the Adjustments step fail after the data sheets are written. That needs the transactions services header. The test edits a Current row's comment and an Adjustments row's description, then saves in mode 2. It answers Yes to the many-changes prompt and expects the error message box. After that it checks four things: the comment did reach the Accounts Book, the workbook is not saved, the Current data sheet is protected again, and the Breakdown sheet is active again. Finally, a user Undo must bring the snapshot back with no differences. That pins down the actual bug.

A second, table-driven test covers failures that stop the save before anything is written. The cases are a category renamed to one the book no longer has, a period outside the time range, and a linked workbook whose setIsVelmoraAccountsBook name has been deleted. Each case builds a fresh sheet, makes an edit, spoils the setup, and expects the exact message. It then checks that Save(0) returns false, that the workbook stays unsaved, that nothing differs from the snapshot, and that the sheet is still protected.

The spoil actions are lambdas held in std::function, so the file needs the functional header. A small helper unprotects the Breakdown sheet, writes the cell, and re-protects it with ProtectSheetByType. Each case ends by setting a file name on the workbook, labelled per case, probably so the next iteration does not trip over the state this one leaves. The earlier test's final Differences check stays as it is.